Today, when a new prayer period begins and its ezan starts, the next time's warning sound can fall due in the same tick. It cuts the ezan off, because the player stops whatever is playing whenever a new sound starts. An ezan should never be interrupted by a warning: while an ezan plays, the warning sound should be dropped. Once the ezan has ended, a warning should play normally, and a new ezan should still replace a warning that is playing.

Right now SesCalar::FModPlay takes only a path. It re-initialises the library, which cuts off any loaded sound, then loads and plays the new file, and the watcher follows the new channel. So a warning arriving while an ezan plays simply replaces it. The cause is that the player cannot tell the two kinds of sound apart. AnaForm::SesCal already receives a SesTuru from the countdown but ignores it and calls its own one-argument FModPlay.

I'll give FModPlay a SesTuru argument that defaults to Ezan, so existing callers such as the ezan button keep their behaviour. I'll also store what the loaded sound is in a member. A warning returns early only when a sound is loaded (OrnekTutamaci nonzero) and the stored kind is Ezan. Every other pair still cuts off the old sound as before. I'm checking the handle, not a separate "playing" flag, because the timer tick already clears the handle when the sound ends. SesCal then forwards the kind through ses_.FModPlay, and I'll mark AnaForm's one-argument FModPlay as the ezan case. Skipping the warning sound is enough; the warning message itself is a separate output and is not touched.

The test should first play an ezan and then a warning. It should check that the channel stays 1, the ezan's position is still being watched, and no load of the warning file happened. Then, after ending the ezan through SesTimerTick, it should check that the warning plays on channel 2, that a following ezan takes channel 3 and cuts the warning off, and that FModStop stops channel 3.